The message-layer tags that set line-break prohibitions (head and foot), indent pairs and word parts split their character lists with the process-wide engine charset. That charset can disagree with the layer the tag targets. A layer's text, its default prohibitions and its line breaking all follow its own charset, so multi-byte characters in these attributes can be cut at the wrong boundaries. Each of these tags should split its characters using the charset of the current layer.

Today the local helper Characters reads GetEngineCharset() itself and cuts the text with CharLengthAt. Prohibit, Indent and Wordparts all call it on tag attributes. The text layer no longer takes the global charset, though. Its charset now comes from its font renderer, falling back to UTF-8, and it builds its default head and foot prohibitions from that value. If the tag attributes are split under a different charset, a multi-byte lead byte can be read with the wrong length. The sets handed to SetProhibit and SetWordParts and the pair map would then hold fragments that never match what the layer lays out.

I'll have Characters take the charset as a parameter and pass state->layer->Charset() at each call. That is after the null-state check, so the layer is already known. I could have used the engine context's charset, as other handlers now do. But these settings belong to the layer, and the layer's own charset is what its line breaking uses, so that is the right source. Indent still drops an opener that has no closer, and every handler still records the tag.

A test should create a layer whose renderer charset differs from the engine default. It should pass a multi-byte head, foot, pair or parts string and check that each resulting entry is a whole character under the layer's charset. A case with an odd pair count should confirm that the trailing opener is still ignored.